Output formats are passed around as bare ints. That lets any stray number reach the encoder setup or the extension lookup unchecked, and it lets the CLI parser hand over raw numbers. I want the format to be a distinct type everywhere it travels, so that mixing it up with another int fails at compile time.

Today the encoder header declares OutputFormatNumber as a namespace of int constants, Mp3 0 through RealMedia 4. configureEncoder, extensionForFormat and the CLI's formatNumber all take or return a plain int. extensionForFormat even switches on literal 0 to 4 with a default. This test fixture's configure helper takes an int, and its extreme-values loop iterates ints. I'm moving the format into its own header as a scoped enum, which is probably an enum class, since the CLI code needs explicit int() casts. The signatures then take the enum. The namespace-of-constants form can't stop callers from passing an arbitrary int.

Edge cases: extensionForFormat drops its default and returns empty after the switch, so the compiler can warn about an unhandled enumerator. A value cast from an out-of-range int still ends up in that empty return. The lookup table in formatNumber stays int-valued and casts the result back to the enum. The tests then need to compare the enum directly. Here that means configure's parameter and the loop variable become OutputFormatNumber, and the CLI test expects OggVorbis and Mp3 instead of 3.